The local OCR engine's neural model sometimes misreads Chinese characters that look alike, such as 戌 and 成 or 土 and 士. It also sometimes drops a character that sits at a button's edge, such as 嫦. These mistakes give wrong questions or options on real cards. The engine should read such cards correctly, and a test should guard against the problem coming back.

Right now the test that reads cards into the question and options covers light cards, thickened fonts, dark cards and so on. None of its cases hold characters the neural recogniser is known to get wrong. The likely cause is that the model picks the wrong one of two near-identical glyphs when its top two choices are close, or loses an edge glyph. I am letting the engine read a doubtful row again with a different cut. Tesseract, given a single reading with no retry heights, then acts as a second opinion. This only happens when doubtMargin is above zero and Tesseract starts. If Tesseract is missing, the neural readings stand alone.

This test should pin the case down end to end. I build a dark card with tinted buttons whose question holds 戊戌 and 黄土, and whose options are 嫦娥五号, 1898年 and 黄土. The test expects the exact question line ending in CRLF and all three options. The case goes first in the cases array. I still need to check that the test's engine options turn the doubt margin on, probably through the defaults.